The test helpers list vector units through a hand-written x86 ladder limited to what this machine can run. Tests should reach every unit in the build's table by the same name the environment variable uses, so every unit, including ones absent here, is covered by name.

Today AvailableVectorUnits builds its list by hand. It always starts with kNone, then adds kSse2, kAvx2 and kAvx512 by comparing BestVectorUnit() against the enum. That leans on the enum's order, since kAvx2 depends on a >= test. It repeats what kVectorUnits already holds, and it can never name a unit outside that x86 chain, such as neon, which the new run cases force. The run tests now select a unit with HEXFOLD_VECTOR_UNIT by its string name. So the helpers should speak in names taken straight from the table, in table order, whether or not the unit runs here.

I'll replace the ladder with two helpers. One returns every table name. The other looks a name up and returns the VectorUnitInfo entry, or nullptr when no entry matches. The match is exact, so "AVX2" finds nothing, which fits the run case expecting an unknown name to fall back to the best unit.

Callers of AvailableVectorUnits have to move over. Tests parameterised on it will then see units this machine lacks. They probably need to check usability themselves and skip or expect the fallback; I still need to look at how VectorUnitInfo exposes that. Tests should pin down that every table name round-trips through the lookup and that an unknown name yields null.